The test host for Phasewright can report a VST 3 plug-in's programs only as the framework sees them. It cannot show what validators and hosts actually read from the plug-in's own program lists. Now the plug-in names its single program "Default" because an empty name reads as a fault. The host tool should be able to list those names as a VST 3 host would, so tests can confirm the name is really exposed, and get nothing back for other formats.

The host tool already has vst2Effect, which reaches beneath the AudioPluginInstance to the raw AEffect so that VST 2.4 behaviour can be checked directly. For VST 3 there is no equivalent. Program names come only through JUCE's getProgramName, and that is the wrapper's view, not what a validator gets by querying IUnitInfo on the component. Since the processor now returns "Default" for program 0, I want a path that reads the names the way a host does. I'll add a free function next to vst2Effect, declared in the header, that uses an ExtensionsVisitor to pick up the IComponent from the VST3 client. It then queries IUnitInfo, walks every program list and every program in it, and converts each String128 from UTF-16 into a juce::String. The visitor pattern is the supported way to reach format internals, which is better than casting the instance.

There are edge cases. A non-VST3 instance leaves the component null, and a component without IUnitInfo fails the query; both return an empty array, which matches the header's "empty for any other format". A list whose info can't be read is skipped. queryInterface adds a reference, so I have to release the unit info before returning. Early returns happen only when nothing was acquired. The name buffer is zero-initialised, so a failed getProgramName gives an empty string, not garbage. A test should check that a loaded VST 3 deliverable yields exactly "Default" and that a VST 2.4 instance yields an empty array.